The LM process tests can only make an offscreen screen at 96 DPI. A test that signals LM while the screen check's DPI warning is up under the splash needs a screen at another DPI. That screen should keep its stated size and report its stated DPI.

Today the fixture's `screen(width, height)` writes a `screen.json` for Qt's offscreen platform. It hard-codes both `logicalDpi` and `logicalBaseDpi` to 96 with a `dpr` of 1, then points `QT_QPA_PLATFORM` at that file. The new signal tests include a moment "during the splash", when LM asks its DPI warning. To reach it, the screen has to report a DPI that triggers the warning, so the DPI has to be a parameter. I give it a default of 96 so existing callers keep their current screen.

The choice that matters is to set the base DPI equal to the DPI, not to change only `logicalDpi`. If the two differ, Qt probably derives a scale factor and changes the apparent size. A 120 DPI screen would then no longer read as 1024 x 768, and the size checks would get mixed up with the DPI check. I'll note that in the comment. A test should pin down that a 120 DPI, 1024 x 768 screen brings up the warning, and that signals sent at that moment still close LM cleanly.